The code uses the Dutch spelling "Tekst" for the text item kind, its length limit and related names, while everything else is in English. Readers trip over the mix. The identifiers, comments and test names should say "Text" consistently, with no change in behaviour.

Today the item kind enum has Char, Int, Tekst and None. Several names carry the same Dutch spelling: the simulator's kMaxTekstLength, which is 85 because the read reply has to fit in 98 bytes; the protocol's kMaxTekstLength, which is 243 so that the LEN byte stays at one byte; the TekstBox control and FirstTekstItem. A few comments use it too. It is purely a naming matter. What I want is a rename to Text everywhere, keeping the enumerator order, the limits, the refusal messages and the 150..249 range exactly as they are. A compatibility alias for the old names would keep the mixed spelling alive, so I'd rather not add one.

The two length constants share a name but live in different scopes, so each has to be renamed in its own place and their values must not be confused. Every use has to move together: switch cases, the Write and Preset checks, ValueText, and the table and kind tests. I also need to grep for any leftover "Tekst" in other files. The existing tests, renamed, should still pin the boundaries: exactly kMaxTextLength bytes is accepted, one more is refused, and the stored text keeps that length.